Saving a few edited answers currently means rewriting a whole answer table row, all 160 columns, from the in-memory sheet. If another window has stored a different answer in the same row in the meantime, that value gets overwritten with stale data. We need a way to save only the specific answer items that changed, leaving every other column of the row untouched. It should refuse items that belong to a different answer table, and it should report when the subject's answer row does not exist.

Today SubjectDb offers writeAnswerTable, which writes all 160 columns of one answer table, and writeAllAnswers. Both take their values from an AnswerSheet loaded earlier. So any answer that changes in the database after loadAnswers is clobbered on the next save, even when the user touched only one or two items. storeColumns already sets chosen IDE columns in one statement, and I'll follow that shape for answers. I'll add writeAnswerItems(code, table, items, sheet) to build a single UPDATE that sets only the listed item columns, bound through the same bindable helper so null and empty stay distinct.

I validate up front rather than silently dropping items. Every item must pass isItem and answerTableOf(item) == table, otherwise the call fails with an error naming the table. An empty list succeeds without touching the database. After exec, I require numRowsAffected() == 1. Zero means the code has no row, and the call should fail with a message naming the answer table rather than claim success. I'm assuming one row per code, so anything other than one is also treated as failure.

The test should register a subject and load its sheet. Then it writes '2' into column 170 of Answer2 directly, behind the sheet's back, and calls writeAnswerItems for table 1 with items 161 and 320, where 320 is set to an empty string. It then checks that 161 is '1', 320 is '' rather than NULL, 170 is still '2', and 171 stays NULL. It also checks that item 160 is refused for table 1, and that an unknown code fails with lastError mentioning "Answer2".